On the Classes page, a scanning recognition of long control sequences can only chart the score of the class chosen in Class Objects. Users also want to scan with the discriminative rules found on the Rules page. They need a visible way, next to the Recognition command, to pick which score the scan charts and lists.

Today buildClassesPage places the "Recognition Control Data" button and then the ScanProgress row. btnStartRecognitionClick starts the scan with the class score of the selected class unless ScanScoreGroup picks the discriminative score. The form model now carries a two-item radio group, ScanScoreGroup, with items "Class score" and "Discriminative score" and index 0 by default. The click handler reads that group. What is still missing is the widget that shows and sets it.

I'm using a RadioGroupBox bound through binder_ under the name "ScanScoreGroup", the same pattern the page's other radio groups probably use. It goes right after the Recognition button and before the progress row. Its change handler goes through command(), so setItemIndex runs as a model command rather than as a raw widget write. Each item gets a tooltip saying where its score comes from: the class chosen in Class Objects, or the Rules page's rules. A test should check that the items are named ScanScoreGroupItem0 and ScanScoreGroupItem1 and carry the model's texts. It should check that the first is checked at the start, and that clicking each one moves itemIndex both ways.